The helpers that read sizes from /proc/self/status and that reset the peak resident size live only inside the photo-opening test. Other tests that want to measure memory cannot use them. The shared figures code should provide them so measurements stay consistent.

Today the figures file offers peakResidentMegabytes, which reads ru_maxrss through getrusage, and processorSeconds. The photo-open test, meanwhile, keeps its own statusMegabytes and resetPeakResident in an anonymous namespace. getrusage's peak can never be lowered, so any test that wants the peak for one stage alone has to go through /proc. Rather than copy that code into each test, I am moving both functions, unchanged, into the figures file, which then needs QFile. The photo-open test drops its copies and includes figures.h. The declarations probably belong in figures.h, which I still need to look at. statusMegabytes returns -1 when the file cannot be opened or the field is missing. resetPeakResident returns false when the write to clear_refs fails, since some kernels refuse it.

The logic does not change, so the behaviour should stay the same. The photo-open test should still build without its local copies and give the same readings. It is also worth checking that nothing else in the project already defines a function with either name, since that could now clash.